The receiving filter takes UDP frame datagrams from any sender on the network and listens on every local interface. On a shared network, any other machine that sends to the port can write into the video sample. The phone's frames then get mixed with stray data. Users want two settings. "AcceptFrom" limits frames to one sender's address, and "ListenAddress" binds the receiver to one local address. If a configured name does not resolve, or the value cannot be read, the stream should refuse to start and say which setting is at fault. It should not quietly fall back to accepting everyone.

Today FrameReceiver::Open binds its socket with BindUdpPort on the port alone, so it listens on every local address. ReceiveBeforeDeadline and PeekBeforeDeadline take whatever datagram is next, whoever sent it. The stream builds its receiver from ReceiverFormatOf(settings_), which carries the video format and ports and nothing about addresses. Any host that can reach the port can push chunks or pieces into the sample, and nothing counts or reports it.

I am adding two optional wide strings to ReceiverFormat. When a value is absent, the filter accepts any sender on every local address. When a value is present but unreadable, it is stored as an empty text, so Open can tell "unset" apart from "broken". A new StoredReceiverFormat reads both values from the settings store, and OrlinStream switches to it. ReceiverFormatOf stays the pure settings mapping that other callers use. Open resolves both names on every start with ResolveIPv4. On failure it shows "<name>: <value> not found" or "<name> cannot be read", tears down the socket and Winsock, and returns E_FAIL. Refusing to start is the point: a typo must not widen who gets in. The listen address goes to BindUdpPort as a new argument, and the accepted sender is kept in accept_from_ in network order.

For filtering I considered connect() on the UDP socket, but reuse is on so that two filters can share the port, and the announcement path already has its own listener. Instead, a SkipForeign step runs before each receive and peek. It peeks at the next datagram's source, drops it with Discard if it is foreign, and counts it in foreign_datagrams_. It honours the fill deadline, so a flood from a stranger cannot hold a fill past its budget. It is a no-op when no AcceptFrom is set. The announcement listener gets the same restriction through AcceptOnlyFrom, so a foreign host cannot change the announced format either. ForeignDatagrams is exposed so tests and diagnosis can see the drops, and it is reset at each Open.

There are edge cases to cover. Foreign datagrams can arrive before the phone's, and they must not consume the frame or fill part of the sample. This matters for both raw chunked frames and raw pieces, which I can select by sample size. A 1280×720 NV12 size probably exercises the piece path. With ListenAddress set to 127.0.0.1, a sender aiming at 127.0.0.2 never reaches the socket at all, so no foreign count is expected in that case. Under Wine, a socket bound to 127.0.0.2 still sends from 127.0.0.1, so on Windows builds only the listen-address case can separate the senders there.

The tests bind a second socket to 127.0.0.2 and send the queued script of a frame from it first. They then queue the phone's frame through the fixture's normal path. The checks are that the sample equals the phone's frame, trimmed to the sent length for chunked frames, that `whole` is set, and that foreign drops were counted when AcceptFrom is active. A second test sets AcceptFrom to 127.0.0.2 and sends from 127.0.0.1. The sample must stay untouched at its 0x5A fill, `whole` must be false, and all 3 datagrams of the frame must be counted as foreign.

A third test hooks the message box and opens three receivers. The first has an AcceptFrom of "nosuch.invalid", the second an empty AcceptFrom, and the third a ListenAddress of "nosuch.invalid". Each Open must return E_FAIL, and the messages must read exactly "AcceptFrom: nosuch.invalid not found", "AcceptFrom cannot be read", and "ListenAddress: nosuch.invalid not found". That pins both the refusal and the wording that names the setting.